The twin-state test check reaches inside the production random source and steps its raw Mersenne Twister engine directly. Once that source no longer hands out words straight from the engine, the check would compare the wrong part of the stream. It should keep confirming that both twins continue on the same stream.

Today ExpectSameState copies `fast.random.engine` as a `std::mt19937` and draws four words from it. It compares each against `reference::NextTwister` on a copy of the literal twin's twister. The move code is being reworked. It now draws a pick and its offset as two words each, batches them, and leaves the last pick's offset in a buffer. It also records a per-reactor `simd` choice from `reactor.random`. So the next word the simulation would use is probably no longer the engine's next output. Any buffered words would be skipped, and the comparison would drift out of step.

Rather than mirror the buffering inside the test, I copy the whole `RandomSource` and read it through the same word accessor the production code uses. The copy leaves the twin's real state untouched, so later moves still line up. The accessor also reads from wherever the source currently stands, buffer included. The Random tests that call `source.engine()` need the same switch. The check should still pin down that the next four words agree with the literal twister.